A print window's ties to its user's session are too loose. Today it closes only when a later request from the main window finds that session ended. If the session lapses while nothing is asked, the window stays open. A job still preparing its window can also show it, and open the print dialog, after sign-out. Prints should belong to the session from the start: close the window once the session ends, and have a job still waiting answer UNAUTHORIZED and show nothing.

At present the link between a print window and its session exists only after the window shows. When a print finishes successfully, it records the window with the request's token in print_window_sessions. After each main-window request, close_print_windows_of_ended_sessions checks session_is_live for every recorded window and closes the ones that have ended. That leaves two gaps. A lapse with no request never closes anything. A job that is still laying out its pages is not tracked at all, so it can show the window after sign-out.

Instead of the per-request sweep, I will watch the session from the moment the job starts. The watch probably lives in new print-session code in another file. While the job waits, ending the session answers UNAUTHORIZED through a weak pointer to the wait. Once the window shows, the job's end hook is cleared, and a later end just closes the window. The job also needs a predicate, still_wanted, that the WebKit side checks twice: right before showing the window, and again before opening the dialog, since the user may have closed it in the idle gap. The header therefore gains still_wanted on DocumentJob and loses the sweep declaration. Tests should cover each case for both a shown window and a preparing job: sign-out, a lapse with nothing asked, a lapse found only right before showing, and sessions still alive.